The keep list can name the same file more than once, for example once as a plain path and once as a file: URL. Removing that file from the list should take off every line that names it. It should report the file only once, and a later load should find no trace of it. A single line left behind, or the same path reported twice, would both be wrong.

When the list is rewritten after a removal, hand-written lines that cannot be used must stay exactly as typed, including a Windows-style line ending. People edit this file by hand and expect their text to survive.

KeepList::load reads the hand-written list. It accepts plain absolute paths, file: URLs, comments and blank lines, and it collects everything else as unusable. The existing test expects seven unusable lines. KeepList::remove takes paths and returns the ones it took off. It also rewrites the file, and the existing checks expect that rewrite to leave comments and unusable lines in place, including an indented comment ending in "\r\n". What nothing pins down yet is the case where one path is named by two lines in different spellings. I suspect remove matches only the first line it finds, or returns one entry per matching line. Either way the caller would see a wrong report or a path that quietly stays listed. I still need to look at how remove compares lines to the requested path.

The right comparison is on the path after each line is parsed, not on the raw text. That way a plain path and its file URL count as the same entry. Every line whose parsed path matches should go, and the returned list should hold the requested path once. Unusable lines have no parsed path, so they never match and should be written back untouched.

The new test writes "twice" both as a path and as fileUrlFromPath of that path. It expects remove to return exactly one element and a fresh load to have no paths at all. I also want to make the verbatim rule stricter. The unusable "relative/path" line will end in "\r\n" in the hand-written list, and the check after the rewrite will look for "\nrelative/path\r\n~/tilde\n". That proves an unusable line keeps its carriage return rather than being normalised, while the unusable count stays at seven.